The list-control tests (progress bar, grid, scroll bar) use their own support header. Its recorder keeps typed vectors of value changes, drag values, scrolls and cell clicks. The other control suites already use a shared support with a listener that writes each notification as a line of text. Keeping two harnesses means two ways to check the same thing and duplicated window and form setup. Move the progress-bar tests onto the shared support so their checks read as text events, as in the other suites, without losing any of what they check today.

The progress-bar tests use `lists_support.h`. Their fixture `f` exposes `f.recorder` with typed containers. `value_changes` counts what `set_value` announces, and `values` collects the values a stylus drag reports. One test builds its own `test::TestControlWindow`, `test::Recorder`, `skinner::Properties` on `lists_skin_path()` and a `skinner::Container` for `FormBars` by hand. The shared control support already has a `RecordingListener` whose comments show notifications as text lines, such as "value pbVolume 0.5". The grid and scroll-bar suites are switching to it too and now compare their fixture's `listener.log` against event lists. Keeping the progress-bar file on the old recorder would keep the old header alive for one file, so I'm moving it over.

For the first test, the count of announced changes becomes `f.listener.count("changed")`, still expected to be 5. I assume the listener prints a value change as "changed", and I need to check that against its code. Clearing between phases becomes `f.listener.log.clear()`. The drag then checks the whole log in one comparison: "value prgRight 0", "value prgRight 1", "value prgRight 1", "value prgRight 0". That one check does the work of two old ones. It shows that no "changed" line slips in, because a dragged bar tells the values but does not set them. I'm dropping the explicit `bar.value()` check of 0.0 after the drag. With the log cleared just before the drag, a change to the value would show up as a "changed" line, so the exact-log comparison still pins that down. The check after the double tap becomes a log size of 4, meaning no new events arrived.

The second test only needs a form named `FormBars`. I'll use `ListsForm f(u"FormBars")`, which probably wraps the same window, skin and container. I need to confirm the shared `ListsForm` takes a form name and exposes `window` and `form`. The body then uses `f.form` and `f.window.invalidations` in place of the locals. Nothing else changes: the same value sequence, the pixel comparison against a full repaint, and the single-invalidation check for 0.5 to 0.52 with its in-place bound.

In the last test, the old check was that `values` is empty exactly when the control is disabled. The new one is stricter: a press on an enabled bar gives exactly one "value" line, and a disabled bar gives none. That works if the log really grows by one per bar. Each loop iteration presses a different bar, so the count would keep climbing unless each case gets its own fixture or the log is cleared. I need to check how `f` is scoped in that loop and clear the log if the fixture is shared.

Elsewhere, the shared support header now includes `control_grid.h` and `<sstream>` so it can print the grid's "cell" lines. It also drops the `killed` list and the partial `paint` in favour of a full `paint_all`. I should make sure no progress test uses those. The `lists_support.h` header can go once the grid and scroll-bar files have moved as well.

The tests should still pin down that only real changes are announced, that dragging reports clamped values without setting them, that a double tap does not drag, that an invalidated region repaints to the same pixels as a full paint, and that disabled bars ignore the stylus.